The computer player's strike trials do not match how it really plays. A trial puts the chosen figure at its wind-up instantly, lets the puck stand still meanwhile, keeps both goalies frozen, and steps the puck at a rate of its own choosing rather than the game's frames. So strikes that look good in the trial miss in play, and moving pucks cannot be met on purpose. A trial should play out the whole approach and swing frame by frame, with goalies walking, and report what happened, so the strike search can weigh the results itself.

Today `trialStrike` takes a `ShotPlan` and returns one number. It copies the rink, sets the striker straight to its wind-up pose (`contact - dir * kWindup`, and for a ram 8 slide steps short of the plan), then swings at `rate * step` per step. The step is the frame time clamped to between 1/120 and 0.1 seconds. It stops after `kTrialTime` seconds, or once the swing is over and the puck is slower than 6. It scores a goal for its own side as 100 less 6 for each second it took, and a goal for the other side as minus 100. Otherwise it forecasts 8 seconds of glide and mixes in how far up the rink the puck rests, `teamReaches`, and an optional `GoalMap` chance. `teamReaches` uses hard-coded distances of 4.5, and 7.5 to 13.

The real error is the instant pose. The figure needs time to slide and turn, and the puck keeps moving during that time. The goalies also walk during that time, and they are the likeliest thing in the puck's way. The forced minimum step of 1/120 also means the trial may not run at the frame rate the game will use. The settled threshold of 6 units a second, with only 8 seconds of glide, misjudges where slow pucks end up.

I'll split the trial into a shared `setUp` of the copy and a `stepOnce` that clears the impulse after stepping. Then the trial runs in three parts. First comes the approach, frame by frame at `dt` through `approachStep` with two `AxisLimiter`s at the strike's `approachRate`. A timed strike (`wait > 0`) holds for `hold` and then moves, and is checked for readiness after `wait`. An untimed strike breaks as soon as it is ready, within `kLongestWay`. If the figure is not at its slide and ready angle by then, the trial returns with nothing struck. Second comes the swing, driven by `Swing::next` and `Swing::over`. Third comes a rollout at `max(dt, 1/60)` while the puck is faster than `kSettled` (now 2), for at most `kRollout` seconds. After that I forecast `kGlide` seconds. Each puck step goes through a lambda that walks the own goalie with a `GoalieWalk` unless the striker is on rod 0, and walks the other goalie when `othersWalk` is set.

Valuing the outcome moves out of this file. I return a `TrialOutcome` instead: goal side, rest, where the puck was met, whether the blade touched it, swing and rollout time, and step count. The search can then set its own weights, bank costs and no-progress costs, and charge its step budget by `steps`. For moving pucks I add `puckTimeline`. It samples the untouched puck's path at a chosen interval, in sub-steps no longer than 1/30 s, and stops at a goal, returning how many samples it filled. `teamReaches` becomes `bladeReaches`, with its distances taken from `bladeReach` geometry instead of fixed numbers.

Other things must change with it. The strike search is rewritten around strikes, meeting places and the outcome. The computer player moves to look, approach, swing and watch phases and includes the goalie walk and shot trial headers in place of the goal map and shot plan ones. Any remaining callers of `teamReaches` or the old signature probably still need a look.

Edge cases need care. A goal during the approach returns at once with `touched` false and the rest at the puck. A goal mid-swing stops the swing loop. `hold` and `wait` round to whole frames, so a very short wait yields no frames. Tests should pin down several things. The same inputs must give the same outcome. A strike that cannot be ready in time reports no contact and no `met`. The step count must equal the puck steps taken. A goalie striker does not have its rod moved by the walk. The timeline must stop short at a goal and return that index.